The conversion list keeps a second copy of each row's state: display strings, a picture index and the check mark, which the scheduler has to patch by hand at every status change. The copies drift. The time-length column reads "00:00:02" when a file is added but "0:0:2" once it has finished. Stopped and interrupted rows need special fallbacks to get their icon. Every progress report also redraws the whole row and searches the list for its row. I want each row to show whatever its record holds, in one consistent format. Progress-only updates should stay cheap and be distinguishable from real state changes.

Today a TConvRow carries its record index, an array of SubItems strings indexed by TListColumn, an ImageIndex from TStatusImage, and the Checked flag. AddFile and RestoreRows fill these strings when a row is created. MarkFailed and similar paths look up the row with RowOf, set ImageIndex to siFailed and call RowChanged, which hands the 0-based row to OnRowChanged. RowOf goes through GetConvItemIndex, and that walks FRows linearly until it finds the record. The model then translates ImageIndex into an icon. For the cases the enum does not cover, it falls back to the record's t_Outcome to get Stopped or Interrupted.

The root problem is that the row holds a cached rendering of the record, and every writer of a record has to remember to refresh that cache. The time text is a good example. The string written when a file is added differs from the one written when it finishes, because two places format it. The icon is split between ImageIndex and the outcome fallback in the model. Rendering belongs in one function of the record. So a row shrinks to just its RecordIndex, and a LookOf(record, texts) in row_look.h computes icon, time length, size, output and progress. The check mark becomes t_Checked on the record, and I add t_Reports for the progress count. That means nothing about a row lives anywhere but its record.

Once rows carry no data, the notification should name the record, not a row pointer. OnRecordChanged(record, what) takes a TRecordChange of State, Check or Progress. The model maps the record to its row and ignores it if there is none. For Progress it only invalidates from ColTimeLength to the last column, since the name and icon cannot have changed. It re-emits the kind through recordChanged, so listeners can tell a progress tick from a change worth writing to the list file. Changed() in the scheduler only fires when the record actually has a row. SetChecked now writes t_Checked and reports a Check change.

Mapping a record to its row happens on every progress report, so the linear scan has to go. I could store the row index on the record, but rows are inserted, removed and probably reordered, and keeping that back-pointer right is the same kind of drift I am removing. Instead I keep a mutable FRowOfRecord vector built lazily in GetConvItemIndex. It is rebuilt when FRowIndexValid is false or when it is shorter than FRecords, which covers records added since the last build. Records with no row map to -1, so the function still returns 0 for them, and out-of-range record numbers also return 0. The catch is that every mutation of FRows must call RowIndexChanged(). AddFile does, and I still need to check RestoreRows, RemoveRow and any reordering or clearing paths.

The rest follows from that. The TStatusImage and TListColumn enums go away. The model's icon table is reordered to follow TRowIcon, which adds a damaged state. The model's StatusIcon takes a TRowIcon, and its RecordOfRow forwards to a new scheduler RecordOfRow. RestoreRows receives (record, checked) pairs, so the checked value has to land in t_Checked. Anything in the GUI that read SubItems or ImageIndex has to read LookOf instead.

The scheduling tests should compare the look rather than row fields. After adding files, every record should be checked, with a Normal icon, a time of "0:00:02" and the expected size text. After finishing, the checkbox should be cleared, the icon Finished, and the output name and the same time format should stay the same before and after conversion. A further test should remove and insert rows and then confirm that GetConvItemIndex still maps each record to its current row.